The Edit menu's Crop and Trim items, and the same two items in the file list's popup menu, are always greyed out and open nothing. Users cannot cut a job down to a time range or crop its picture before converting, even though the menus already have room for both. Both items should open their editing dialogs for the selected job, and a trim should show up in the job's trimmed-length column. The watermark item can stay disabled for now. The menus should still follow the list and its selection, and the popup's Trim should stay unavailable.

Right now `CreateMenus` builds `Crop1`, `Trim1`, `Crop2` and `Trim2` with a null handler. A loop then disables them along with `WaterMark1` and `WaterMark2`, and the comment above the Edit menu says Trim, Crop and the watermark dialog are not built yet. The trim and crop dialogs now exist, so the only gap is that the main window never opens them and cannot act as their host. The fix is to connect `Crop1`/`Crop2` to a `Crop1Click` slot and `Trim1`/`Trim2` to a `Trim1Click` slot. The disable loop shrinks to the two watermark actions, and the comment is narrowed to match.

The dialogs need a host rather than the whole main window. I'll have `TfrmMain` also derive from `TEditHost`, the way it already derives from `TProgressHost` and `TPreviewHost`, and implement its three members. `EditJob` just forwards to `Job(row)`. `SetTrimmedLength` writes the text into the `jcTrimmedLength` cell. `EditRow` picks which job to edit: if jobs exist but none is selected, it selects and focuses row 0 first, then returns `SelectedRow()`. With an empty list it returns whatever `SelectedRow()` reports, probably -1. The menu states should prevent that, but the dialogs probably need to tolerate it anyway. Passing `*this` as the host keeps the dialogs independent of `TfrmMain`.

Both handlers call `imgbtnStopClick()` first, as Remove, Clear and Start already do. That way the preview pane isn't decoding while a modal dialog works on the same source. The two dialogs are kept for different lengths of time. Trim is made on first use and kept, like `FFileInfo` and `FPreference`. Crop is deleted and rebuilt every time, probably because its layout depends on the current job's picture and rebuilding is simpler than resetting it. Deleting a null `FCrop` on the first call is harmless, and both pointers are children of the window, so they get cleaned up with it. The header gains `FTrim`/`FCrop` members, forward declarations and the `TEditHost` include. The preview sliders' declared type also changes to `TTrackBar`, and I need to confirm that this compiles against the preview pane.

Enabling is not decided here. It still comes from the code that updates the menus from the list and from `PopupMenu1Popup` on `aboutToShow`. The expected popup states say Trim stays off even with a row selected. I need to check that `PopupMenu1Popup` actually disables `Trim2`. Otherwise, once the blanket disable is gone, the popup would start offering Trim.

The existing test `MenusFollowTheListAndItsSelection` should pin these rules down. With an empty list, every Edit item is disabled. With jobs present, Crop and Trim are enabled and the watermark stays off. The idle popup is unchanged. With a selection, the popup enables Crop but not Trim or the watermark. A further test could open Trim with no selection and check that row 0 becomes selected. It could also check that setting the trimmed length updates that row's trimmed-length cell.